The client's own "//" commands are defined in several places that must agree by hand. There is a numbered list of commands, a lookup that maps typed words to those numbers, a long switch in the input-line processor that says what each one does, and a //commands listing written separately. Adding or renaming a command means touching all of them, and the listing can quietly drift from what the client really accepts. I want each command described once: its word, shortest abbreviation, when it may run, what it does and its listing line. The listing, and the words accepted while disconnected, should follow from those descriptions.

Today `tesk_control_lookup` returns an int from the `tesk_control_id` enum, and `tesk_control_word` maps an id back to its word. `process_input_line` classifies the line and computes `tesk_control_rest` up front. When the line is not a send, offline, quit or drop, it falls into a second switch over `a.control` with one case per enum value. Some cases share a body: quit and exit, chanclear and cclear, ovping and ping. The //commands listing is probably a set of hand-written strings in `show_control_commands`. So the order of the entries, their abbreviations, their behaviour and their help text live in four places, tied together only by the enum.

I will replace the enum with an array of rows. Each row holds the word, its minimum abbreviation (0 means the whole word), whether it runs at any login state or only while playing, a handler taking the `tesk_mw`, the line and the rest, and a help line or null. The lookup then returns a pointer to the first matching row, or null. Classification can carry that pointer, and the second switch shrinks to a single call to `a.control->run(*this, line, tesk_control_rest(line))`. That also fixes the oddity of computing `rest` for lines that never need it.

Adding a parallel array of help strings beside the enum would be a smaller change, but it keeps the switch apart from the table and adds yet another array to keep in step. Putting the behaviour in the row is the point. The handlers go in their own file, as lambdas or small functions. The local `refresh_main` helper in the input-line file becomes a `refresh_main_display` member, so handlers outside that file can call it. I still need to check which `tesk_mw` members the handlers reach and whether they are accessible. The offline words get the same treatment: a row table with word, min, action and help, which the listing can walk.

Order carries meaning, so the edge cases must survive. "//h" matches both help and history, and help comes first, so it wins. "//debug" must still reach debuglevel. "//debugfil" must reach debugfilename rather than debugfill, while "//debugfill" reaches debugfill. "//q", "//qui", "//ex", "//dis" and "//icon" fall short of their minimums. Matching is case-insensitive, as "//QUIT now" shows. "ovping" and "//ping" count only at login state 2. Rows without a help line, such as ovping, simply drop out of the listing.

The tests change with the interface. The existing abbreviation cases should now compare the matched row's word, with null for no match. A new sweep should try every prefix of every row's word, followed by an argument, at login state 2. Prefixes shorter than the minimum must not hit the row. Prefixes at least that long must hit it in either case, with "//h" expected to resolve to help. At states 0, 1 and 3 the row must be hit only when it runs at any state. The test should also assert that every row has a handler and that the table is not empty. It needs `<cctype>` for `toupper`.

A second test should rebuild the expected //commands text from the two headings and the rows' help lines and compare it to the printed output. That pins the listing to the table for good. Finally, looking up each help line should reach its own row, so a listed word is always one the client accepts.